Router reads come back in several different result shapes today: the config/show envelope, the op-mode text reads, and the cached routes each carry their own fields for the payload and the error. Handlers have to know which shape they hold and dig into inner members to get the data or the error message. I want every router read to answer in one shape, with the same way to test success, get the value, and get the failure text.

Right now `handleWAN` holds a `VyOSResult` and reads `ifaces.res->Data`. It holds a `ShowTextResult` and reads `status.text` or `status.err->message`. For routes it reads `routes.records` and `routes.err->message`. Other handlers repeat the same pattern, and `nothingConfigured` reaches into `res.err->kind`. Each type exposes its payload and error under different names, so every call site is written against its own type. I'll put all of these behind one templated reply, `RouterReply<T>`, with a common surface: `ok()`, `outcome()`, `value()`, `operator->`, `failureText()`, and `callError()` for the rare caller that needs the error kind.

I'm not adding more accessors to each old type, because that would keep several parallel shapes alive. The edge cases need care. A refused envelope still carries a body, so `->` has to work whenever the outcome is not NoAnswer, even though `ok()` is false. `secondaryText` and the system handler read `.value()` on a text reply that may have failed, and they rely on getting an empty string, so `value()` must not throw there. For the cached routes, the handler dereferences `value()`, so that value is probably a shared pointer to the cached records and should stay shared rather than be copied. Every handler using the old types, and the decode tests, have to move over. Tests should pin down that a refused reply is not `ok()` but still exposes `Success` and `Error`, and that a failed text read yields empty text plus the same message that `failureText()` reports.